The "Meu Provedor" lookup holds the window while it waits for the IP-information service. Nothing ensures that a silent or half-open service cannot hang the application: one that accepts the connection but never sends data, or an HTTPS address whose handshake never completes. The address lookup is already bounded by the connect and read timeouts in the IP-echo settings. The provider lookup should obey the same bounds and end with a single "Erro: …" line in the log, so the window never stays frozen.

The provider lookup takes its address from `settings_.IpInfoUrl` and writes its result or error into `MmLog`. The address lookup already respects `settings_.IpEcho.ConnectTimeoutMs` and `ReadTimeoutMs`. The provider lookup runs in the same blocking way, so a misbehaving service is just as harmful there. I want it tied to those same two settings rather than given a separate pair. That keeps one place to tune both lookups, and the comment on the new fixture can say it is bounded "as the address lookup is". The fixture, `ProviderBounds`, reuses `WindowFixture` so the tests drive the real form.

There are two ways a service can hang us, and each needs its own bound. In the first, the server accepts the connection and then stalls. The read bound applies there, and the message is predictable: with `ReadTimeoutMs` at 300 the log should read exactly "Erro: No data received for 300 milliseconds". The second is subtler. Pointing an https URL at a plain `ScriptedHttpServer` means TCP connects but the TLS handshake never gets an answer. So the connect bound has to cover the handshake, not just the TCP connect. Otherwise a read bound measured from the request would never start. The wording of that error probably comes from the underlying transport and may vary. So I only check for one log line that starts with "Erro: ", and use a `QElapsedTimer` to check it finished in under 5000 ms with the bound at 300.

The form has two targets for this lookup, `ImgBtnMeuProvedor` and `Panel3`, so I use one in each test to make sure both paths honour the bounds. I'm adding the same elapsed-time check to the `HttpUpdateClient` connection-failure test, so it shows the stall actually ends rather than only checking the failure text.